The Orders menu offers only rate cards. Users also want to see what each issue costs, from a new "Стоимость выпусков…" entry in that menu. The UI tests need to be able to reach that entry the same way they reach the other menu actions.

The main window now gets a new action under "Заказы" that opens the issue-cost view. It gets the object name IssueCostItem and raises issueCostRequested. This file is the test helper. It collects the main window's actions into MainWindowControls by looking each one up with namedChild<QAction> under its object name. Without a field for the new action, a test cannot trigger it or check it. So I add an IssueCostItem pointer after AlphabeticalOrderItem and look it up by that name. The lookup uses positional brace initialisation, so its place in the initialiser must match its place in the struct, or every later field would be bound to the wrong action.

I look the action up by name, as the helper does for all the others, rather than walking the menu's action list. That keeps the tests independent of menu order. A test should check that IssueCostItem is found, sits in the Orders menu, and that triggering it emits issueCostRequested.